The toolkit's exception set lacks ready-made errors for window and component misuse. These cases include a control with no parent window, making a visible window modal, focusing a disabled or invisible window, and invalid or duplicate component names. Code that detects these cases should be able to raise a consistent, clearly worded error, and callers should be able to catch component errors as their own type.

Today EInvalidOperation offers only CanvasDoesNotAllowDrawing as a named factory. Nothing exists for component-naming problems. So any window or component code that checks these conditions would have to build its own message strings, and the wording would drift between call sites. I am following the existing pattern: static factories on the exception class, each returning an instance, built with Format when the message takes a name, with the message text repeated as a comment in the header. I am not adding overloaded constructors, because one string_view constructor cannot tell "no parent window" apart from "invalid name".

Component errors get their own EComponentError class derived from Exception, rather than being folded into EInvalidOperation, so handlers can catch them separately. It inherits the base constructors. InvalidName quotes the name. DuplicateName does not quote it, to match the intended text. A test should check each factory's exact what() text with a sample name, including an empty name.